Two utilities-menu tests check related values one at a time, which hides the overall picture when they fail. The RTC entry parse test asserts the field count and each date and time part separately, and it hard-codes the expected field count instead of taking it from the case table. The format test checks the erase count of each of three blocks separately. When anything is off, the failure output is a scatter of single numbers. Each group should be checked as a whole, so a failure shows the full parsed entry or all three erase counts at once. No behaviour changes.

In the leap-day and last-day test, each case pairs an input line with an expected RtcEntry. The seventh value in each listed case is 6, the expected field count. The loop ignores that value: it checks `e.fields` against a literal 6 and then compares month, day, year, hour, minute and second in six separate EXPECT_EQs. A bad parse prints up to seven lines, each carrying one number and the input line. The format test keeps a plain array of three erase counts from before and then runs three EXPECT_EQs after the format: blocks 0 and 1 should go up by 2 and block 2 should not change.

For the RTC case I plan to build a std::tuple of the seven members, with the field count included, from both the parsed entry and `c.entry`, and compare them in one EXPECT_EQ. gtest can print tuples, so a mismatch shows the whole entry on both sides. The expected field count then comes from the table, not from a literal. I considered adding an equality operator to RtcEntry, but that changes a production type just for a test. A small local lambda that builds the tuple keeps the change inside the test. It needs `<tuple>`. The `daysInMonth` bound check stays as a separate expectation, because it is a property of the result, not a field comparison.

For the erase counts I plan to hold `before` as a std::vector<uint32_t> and compare one vector of the current counts with one vector of the expected counts. Both vector literals must be wrapped in parentheses, because their braces contain commas and EXPECT_EQ is a macro. The sums `before[0] + 2` stay uint32_t, so the element types match. While in this file I also plan to drop the stray doubled blank line after the RTC test.

The cases and the expected values stay exactly the same, so every test should still pass. What changes is that one failing comparison reports every field, or every block's count, together with the input line where one is given.